The settings code depends on the spool code: it pulls in spool headers for the [messages] options (charset, part limits, part timeout) and for the default spool directory and group names. Settings should define these itself, so the daemon and talvo-sendsms can read the settings file without depending on the spool layer. The defaults and the accepted values must not change.

Right now the settings header includes spool/message_settings.h and spool/spool_layout.h. It gets MessageSettings and MessageCharset from the first, and sets Settings::kDefaultSpool from kDefaultSpoolDir in the second. The reader uses kSpoolGroup, kSpoolKey and kMessagesGroup, and talvo-sendsms compares problem.group against kMessagesGroup. So a program that only wants to read the settings file still drags in the spool layer. I'll move the [messages] definitions into the settings header: latin1 by default, maxParts 6 with a ceiling of 255, partTimeoutS 600, and isUtf8(). kDefaultSpool becomes the literal "/var/sms", and the group and key names become the literals "directories", "spool" and "messages". Keeping these spool constants and only splitting headers would still leave settings depending on spool, so I'm not doing that.

parseCharset moves next to readModeOf. It accepts "latin1" or "utf-8" in any letter case and leaves the charset untouched on anything else. kDefaultSettingsFile, "/etc/smsconf.ini", lives in settings_file.h, so sendsms now includes that header. I still need to check that "/var/sms" matches kDefaultSpoolDir, and that spool code still using the old types compiles against the new home. Tests should pin the defaults, parseCharset's case handling and its failure path, and that a refused [messages] value still stops sendsms.